The preview copy of a funnel has to behave like the live one without leaving the machine: the opt-in page's forms should go to the local thank-you page, and, when the opt-in action is the default, that page should link on to the local download page. This works today, but the form rewriting is buried in a long nested lambda inside the preview-linking step. It is hard to read and cannot be checked on its own. I want the same preview behaviour, expressed more clearly, so the form rewriting can be reasoned about and tested on its own.

Right now linkPreviewPages defines a small rewrite helper. It then declares two static regular expressions, one for an opening form tag and one for the sending attributes action, method, target and onsubmit. It builds the replacement opening tag from s.thankYouPageFile. The whole match-and-splice loop is passed to rewrite as a multi-line lambda inside an if with an initializer. After that, a separate branch returns Status::success() when s.optAction is nonzero. Otherwise the thank-you page has s.txtDownloadUrl replaced with s.downloadPageFile. Nothing is wrong with the result. The problem is that the form logic is tangled into the file handling.

I'll move the form transform into a free function in the anonymous namespace. It takes the HTML and the target page and returns the rewritten HTML. The regexes and the loop move with it unchanged. It is a pure string-to-string function with no I/O and no settings, so it fits better there than as another lambda or as a rewrite that knows about FunnelSettings. linkPreviewPages then passes a one-line lambda capturing only s. I can also fold the two early exits into one: return optIn when it failed or when s.optAction != 0. In the second case optIn is already a success, so the caller sees the same status as before. The download-link rewrite only runs when optAction is 0, as before. Its lambda captures s explicitly instead of everything by reference.

The edge cases stay as they are, but they are worth stating because a test should pin them. Matching is case-insensitive. The \b after form keeps tags like <formation> from matching. The sending attributes are stripped whether double-quoted, single-quoted or unquoted. Everything after the first five characters of the stripped tag is kept, so other attributes and the closing > survive. A bare <form> becomes the local tag followed by >. Text outside form tags, including the text after the last tag, is copied through. A page with no forms comes back unchanged.

The test should call the new function directly on those inputs: several forms, mixed-case tags and attributes, each quoting style, and onsubmit and target present. It should also cover the flow, where the thank-you page is rewritten only when optAction is 0 and a failure on index.html is returned as is. A stray blank line in a header's forward declarations also goes. That is just tidying and changes nothing.